A table walk keeps re-taking an owning hold on the database connection after each visit and keeps it while stepping rows and checking the lookup. The walk should never keep the connection alive by itself, so a close always takes effect promptly and the walk stops cleanly.

Right now `walk` holds a strong `connection` from before the query is prepared. It drops that hold just before each `visit()` and calls `connection_.lock()` again afterwards. So between visits, while the cursor steps rows, checks `snapshot_` and runs `lookup.holdsOn`, the walk is again a co-owner of the connection. That reset-and-relock dance is also easy to get wrong. I would rather release ownership once, right after the query is prepared and the column count is read. From then on the walk relies only on the cursor's weak `connection_`, and keeps a plain pointer, `open`, for `changes()` and for `walkRow_`.

The catch is that `open` dangles once the connection is closed. So after every visit I have to test `connection_.expired()` before touching `open` again. If it has expired, I return without calling anything on it. Otherwise I compare `open->changes()` with `walkRow_.changes` to decide whether to restart the scan. A test should close the database from inside a visit and check that the walk ends without using the connection. It should also check that a visit which changes rows still restarts the scan.